The location update from the scanner file goes wrong in quiet ways. An id such as 001000, the printed label of serial 1000, is matched to a different item because every "000" is cut out of it. A location or count that is not a number is read as 0 and applied. Some failures give no message, and the others each pop up a separate warning that names no line. Ids must match only their own serial numbers. Bad values must be refused. Every failed line should be collected with its line number, its text and a clear reason, so the user can see and fix them.

Today `normalisedInventoryId` deletes every "000" from the id and then strips leading zeros. For 001000 that leaves "1", and for 4000100002 it leaves "4102", so a label can hit an unrelated item. The matching then goes through `findByGroupAndSerial` or `findByExample` using that mangled text. What I want is narrower: only the leading zeros are the label's padding. Any id made only of digits is cut back to its first significant digit and compared as text, so a long id cannot overflow. The serial numbers need the same leading-zero treatment, so I will write a `findItem` that walks the collection, optionally limited to a group, and strips zeros from each serial before comparing. If two items have serials that differ only in leading zeros, they print the same label. In that case I refuse the line as ambiguous rather than pick one.

The second cause is `toInt()` without its ok flag. In `validateLocation` a location of "abc" becomes 0, which is a valid group. The count in update, move and copy has the same problem. I will check the flag for locations and add a `readCount` helper so a non-numeric count, or one out of int range, is refused with a reason instead of acting as 0.

Reporting is the third problem. `apply` calls `report(m_warn, …)` with a generic message that carries no line number. Move reports most of its own failures, but a few of its paths, such as `fitsCount` failing or a count below 1 with no item at the target, fail without saying anything. I would rather not keep passing a warning callback and pile up boxes. Instead each handler fills a reason string, and `apply` pushes the record's source line together with that reason into a failures vector. `failed()` becomes the size of that vector. So the reader has to remember, for every record and every unknown line, its line number counted from 1 (blank lines included, since the user counts them) and its text. `unknownLines` therefore becomes a list of lines instead of a count. A display helper formats one entry and cuts an over-long line to 120 characters, because a picture chosen by mistake would otherwise flood the list. I will also record the backup path on the parsed file. The caller probably needs to show the list and point at the kept copy, and that code still needs a look.

Move needs reordering. It currently lowers the source count before adding a copy at the target. If the copy were refused, the units would vanish. I will change the target first: either raise the existing item there or add a copy, and only then take the units from the source, removing it when it drops to 0. `addCopy` should return the added item, or null, and call `itemAdded` only when something was actually added. The target item should be looked up by `item1`'s real serial, not the stripped id, so the units land on the matching item. A negative count makes `rest` larger than the source holds, so `rest` must also pass `fitsCount`. Copy-to-location with a count below 1 gets its own reason.

I considered keeping the "000" deletion and adding only the ambiguity check. But that would still turn 001000 into 1, which is the very bug, so it has to go.

Tests should pin down the following. The new id table: zeros inside a number stay, "001000" gives "1000", and the empty string gives nothing. Line numbers and texts on records and on unknown lines. The backup path. A reason for each failing row instead of joined warnings. A failed move must leave both items untouched. An ambiguous serial must be refused.